The updater has no way to launch a program that keeps running after wordloom exits. It needs that so it can hand off finishing an update. A program started this way must not inherit wordloom's signal setup or its session, and it must not hold the terminal's input or output.

Today this header offers only runProcess, which waits for the child, and waitForExit. Neither starts a process and returns at once. The update flow probably needs the running copy to start a helper, for example the binary with --finish-update, and then quit. If the helper shares our session, it can be caught by signals aimed at our process group or terminal. If it inherits our blocked mask or ignored signals, it behaves oddly for as long as it lives.

I'll declare a separate entry point instead of adding a "don't wait" option to ProcessOptions, since what it needs to set up is quite different. It uses posix_spawn with POSIX_SPAWN_SETSID, an empty signal mask, and every signal reset to its default. stdin and stdout go to /dev/null, and stderr stays shared so failures can still be seen. The function returns the pid. On a spawn error it throws std::system_error, because the caller cannot sensibly continue. The argv building moves into a shared helper. A test should check the new session, the signal mask and dispositions, the /dev/null descriptors, and the error thrown for a missing program.